When the engine crashes or is killed mid-day, everything the modules have built up for the running day is lost. On restart they begin again from nothing, so that day's report is wrong. Operators want an optional crash recovery, switched on in settings.xml, that lets a restarted engine carry on where it stopped. Two related problems should be fixed as well. An empty output-folder argument is accepted today, which sends day files to the file-system root. Nothing warns that a local zone with daylight saving can shift the day histories, and a warning is wanted.

Today engineMain only checks that there is at least one folder argument. It then builds the clock, the modules, DayFiles and a DayWriter, and hands an Engine to runCycles. At the end, endModules finishes the day and resets the modules, on both the interrupted path and the normal path. No state outlives the process. Module histories live only in memory, so a crash mid-day throws them away, and the next run opens the day as if it were new.

I want recovery to watch the run without changing how records flow. The Engine struct is getting an optional CycleObserver pointer that sees the first record, each received record and each completed one. A Recovery object built on that interface can keep a journal and checkpoints, and passing recovery.get() leaves it null when the setting is off. That keeps the disabled path exactly as it is. I'd rather not wrap the receiver or the provider, because a checkpoint has to come after the modules have finished a record, not merely after it was read. Recovery needs references to the clock, the DayWriter and the modules, so I group them in an EngineState. It also needs a way to get a clean engine, probably to replay the journal onto fresh modules when a checkpoint can't be used. For that I give it a lambda that reassigns the clock and recreates the modules with &clock. The clock object itself stays in place, so the pointer the modules hold remains valid. The state and the journal go into folders.front().

In endModules, recovery->ended() has to run after days.finish and before the modules are reset. That way the saved state is marked complete while the day is fully written, on both exit paths. DayFiles now takes the output stream, probably so it can report file problems. DayWriter also needs a change: after a restart it must clear day data only when the first record starts a new day.

I'm also rejecting empty folder arguments with the usage message and exit code 1. An empty name would land files in the root, and folders.front() must always name something real. The daylight-saving check uses hasOffsetChanges around std::time(nullptr) on localTimeZone(). It only prints kDaylightSavingWarning once; it does not stop the run.

Tests should cover the following. Any empty argument yields usage and exit code 1. The warning appears for a zone with daylight saving and not for UTC. With recovery off, nothing is written to the first folder and the output is unchanged. With recovery on, ended() is called on both the interrupted and the normal exit. A run that is cut off mid-day and then restarted resumes the same day's histories rather than starting from nothing.